In the Multi-Location site editor, closing the window, opening another site file, or similar actions silently throw away a site being added or edited when it has not yet been confirmed with OK. Only saved-list changes prompt. Typed-but-unconfirmed work should count as unsaved too. Editing a site should also keep untouched fields exactly as stored, so that re-saving does not rewrite their columns.

Today ConfirmLosingChanges only asks when SitesChanged is set, which happens after OK puts a site into the list. So text typed into fraEdit while adding or editing is lost without a question. I'll record the boxes' state when StartEditing begins (typedFrom_), and treat the window as having typed work while fraEdit is enabled and the boxes differ from that snapshot. Comparing against the snapshot, rather than just checking whether editing is active, means merely pressing Edit and backing out doesn't nag. The prompt text moves to the shared MayDropChanges helper that the other editors are getting, replacing the local kUnsaved string. When another file is opened, an in-progress edit belongs to the old list, so I cancel it before loading.

For fields, Decode will remember the line in shown_ and MakeRecord passes it along, so a field left as shown keeps its original columns. Only a record that differs from shown_, or one made while shown_ is empty, is checked with SiteRecordProblem, and the user is told to retype the named value. After OK on an existing row, DecodeRecord reloads the boxes from the stored line. Tests should cover: editing without typing raises no question; typing then closing does; and an untouched edit saves byte-identically.